When a window is created while a language other than Portuguese is active, its translation table is built inside the window's constructor, before the window has become its final class. As a result the window's own rows (its caption, hint, font and its "Window.Property" strings) are matched against the wrong class name: they are skipped or applied wrongly. The window's own texts should be translated correctly once the window is fully built. Its originals should be the values its own definition gives.

Today the constructor links the table to the dispatcher and, when the active language is not 1, calls applyLanguage at once. That code compares row keys against the window's class name without regard to case, both for the first row of the window-addressing sections and for the owner part of other-strings keys. Inside a constructor the object is still its base class, so the name is wrong. Originals recorded then also miss whatever the derived constructor sets afterwards. I'll split the work into apply(index, windowRows). At creation I apply only the control rows. For window-owned keys the target becomes null, and the first window row is skipped. Then I mark the window rows as pending and install an event filter on the window. QEvent::Polish arrives once the object is complete and before it is first shown, so the filter triggers windowComplete. I also keep windowComplete public, for windows that are never polished.

windowComplete clears the flag, removes the filter and reapplies shown_ with window rows included. It decrements applications_ just before reapplying, so that creation still counts as a single application. If the language changes before the window is polished, applyLanguage drops the pending state and filter and applies everything. A null window_ skips all of this. Tests should pin down three things: a derived window keeps its base constructor's table; its caption is translated only after polish; and applications() stays 1 after completion. Switching back to Portuguese should restore the derived constructor's caption.